There are two separate string-to-integer parsers: `StrToInt` here and `TryStrToInt` in the INI-file code. They accept the same notation (an optional sign, `$` or `0x` hex prefixes, and full 32-bit hex patterns where `$FFFFFFFF` is -1). However, their edge-case results differ. For example, `-$FFFFFFFF` is rejected by one and yields 1 in the other. Integer text should parse the same way everywhere, with `StrToInt` still raising `EConvertError` on bad input.

`StrToInt` currently trims the text, reads an optional sign, and detects `$` or a `0x`/`0X` prefix. It requires more than two characters remaining before treating `0x` as a prefix. It then parses an unsigned magnitude with `std::from_chars` and demands that the whole string be consumed. Hex values up to `0xFFFFFFFF` are taken as bit patterns and negated in unsigned arithmetic. Decimal values are range-checked against 2147483647, or 2147483648 when negative. The INI `TryStrToInt` does the same job with a hand-rolled digit loop in `long long`. Its prefix test differs, and it only wraps positive hex above `INT_MAX`, so a negated large hex value falls out of range and is rejected. The two drift because the same logic lives in two places.

I want one implementation. The `TryStrToInt` contract, returning a bool and writing an out parameter, is the more general of the two, so I move the `StrToInt` algorithm into it. It will take `std::string_view` and `int32_t&`, and `StrToInt` becomes a thin wrapper that throws the existing message on failure. That means including `platform/ini_file.h` here. It also means checking the other callers of `TryStrToInt`: they pass `std::string` and an `int`, and should still bind, but that needs confirming. I also need to confirm whether `<charconv>` is still needed in this file.

Tests should pin down several cases: `$FFFFFFFF` and `0xFFFFFFFF` giving -1, and `-$FFFFFFFF` giving 1 through both entry points. `2147483647` and `-2147483648` should be accepted, while `2147483648` and `$100000000` should be rejected. Bare `$`, `0x`, an empty or whitespace-only string, and trailing junk should all fail. Surrounding whitespace should be trimmed. Finally, the exact `EConvertError` text should be checked.